The hosts-file warnings (repeated names, conflicting addresses, the large-file flag) can only be computed from a full list of parsed rows. A large block list can now be read as places in the file's text, without copying every line into a row, but the warnings pass still needs the copied rows. That loses the savings exactly where they matter. The warnings should be computable straight from the row builder and give the same results as from the row list. The per-name bookkeeping should also use less memory, because a block list holds a very large number of names.

Today FindHostsWarnings takes a QList<HostsLine>. It collects pointers to every non-comment row and sorts them by LineIndex if they are not already in order, because the load groups rows by kind and "first use" has to follow the file's order. It then walks them, parsing each distinct address spelling once through addressIndex, and records a FirstUse per name in seen. The only things it reads from a row are LineIndex, Kind and LineText. That means the whole pass could run on an index plus a view of the line text. It needs nothing that forces a HostsLine with owned QStrings to exist.

The builder can already hand out a HostsLineView per line, with LineText as a view into its own storage, and it reports kind(line) and lineCount(). I want a second FindHostsWarnings overload that takes the builder. Both overloads should feed one shared body that works on a small vector of entries, each holding a qint32 line index and a QStringView of the text. For the list overload, a template over the row type builds that vector from LineIndex and LineText and keeps the existing sort-if-needed step. For the builder, the lines are enumerated in file order, so the entries come out sorted and no sort is needed. lineCount comes from rows.size() in one case and builder.lineCount() in the other. I am choosing this over templating the whole body on the row type because the body is long, and I only want one copy of it compiled and maintained.

The second concern is the seen table, which gets one entry per name and is reserved to the entry count. FirstUse currently stores an int line, a qsizetype address and a QStringView written. With padding that comes to several words per name, and the view duplicates information the address index already has. Each distinct address is parsed once anyway, so I can keep a spellings vector next to addresses, holding the first spelling seen for each index. FirstUse then shrinks to two qint32 fields, line and address. When a repeat is reported, the earlier spelling is spellings[earlier.address]. That is exactly the text that used to be stored, because the key into addressIndex is the spelling itself. Equal spellings therefore share one index, and the spelling stored for that index is the same text. The address index and infoIndex become qint32 as well. More than two billion distinct addresses is not a realistic concern.

One edge case is that the views must outlive the pass. With the list, the rows own the text. With the builder, LineText points into its own buffers, so the builder has to stay alive for the whole call, which it does as a const reference argument. It probably also has to have prepared its line views, with tabs blanked on filter and redirect lines, before warnings are asked for. The caller ordering around viewLines() still needs a look. Casting the builder's qsizetype line to qint32 matches what HostsLineView already does with LineIndex. The rule that the same name twice on one line counts as one entry is unaffected, since it compares line numbers only.

The shared body and EntryLine stay in an anonymous namespace, so the header only gains the builder overload. That means the overload has to be declared wherever FindHostsWarnings is declared today. Callers that currently build a row list only to get warnings can move to the builder afterwards, though that can happen separately.

Tests should check that both overloads return identical warnings for the same bytes. That includes files whose rows arrive grouped by kind, so the sort path is exercised, and files with tabs. Duplicate and conflict reports should still carry the first line's original spelling when a later line writes the address differently, for example with different case or form. Names repeated within one line must not be reported. entryCount, lineCount and the large flag should agree between the two paths.